Decompress is about to gain a faster path that handles whole commands at once when they fit in both the image and the output. The existing tests only show that arbitrary streams stay inside their buffers. They do not show that the result stays exactly the same. Wherever a run stops (mid-command, at the block limit, at the end of the image, or when the output fills), the success flag, the byte count and every output byte, written or left alone, should match what a plain byte-by-byte reading of the packed format gives. Without that, a quiet off-by-one in the new path could corrupt decompressed data.

Today the decoder reads every byte through a checked Take and writes through a checked Put. The limit, n minus 2, is tested between commands. A failing read or write ends the run with ok false and the count produced so far. The planned FastCommand precomputes each command's byte counts and does the whole command unchecked, with memcpy, memset or a plain loop, when Fits says all of its bytes lie within both spans. Otherwise it consumes nothing and falls back to the checked loop. Those precomputed counts are where mistakes would hide. One example is the 0x81–0x9F literal run that the limit cuts short. Another is the 0x80 raw copy, which still takes at least one byte at the limit. A third is the 0xA0–0xBF run, which puts two bytes per byte it takes.

I want a reference that is independent of the decoder, not the decoder's own fallback loop. If the test called the same byte loop, a shared misreading of the format would pass unnoticed. So the test file gets its own byte-at-a-time statement of the rules. The back-reference source is rebuilt from the 10-bit window, positions below zero read as zero, and the copy goes upward so that an overlap repeats bytes. Literals check the limit after each byte, 0x80 copies in a do-while until the limit, 0xA0–0xBF interleaves zeros, 0xC0–0xDF fills with one taken value, and 0xE0 and up fill with zeros. A limit of zero or less returns ok with nothing produced.

The edge cases come from making the random inputs land anywhere. Image sizes run below 400 and n below 450. The start offset can sit up to one byte past the image end. One capacity in four is under 64 bytes, so the output fills mid-command; the rest are 2000 to 3999 bytes, which long fills and back-references from a few hundred image bytes can still reach. A fixed linear-congruential seed keeps the 20000 rounds repeatable, and the round number goes in each failure message.

The fallback design matters most for partial writes. When a command does not fit, the byte-wise path writes part of it before failing. The fast path must leave exactly those bytes behind. Both buffers therefore start filled with kUntouched and are compared whole. That way a stray write past the produced count, or a missing partial write, shows up as well as a wrong count.

So the test pins three things per round: ok, produced, and the full output buffer, all compared against the reference. Nothing else in the test file needs to change. The existing buffer-bounds test stays as it is, and the new test lives alongside it in the same namespace.